The branch check in VerifyCode walks the decoded instructions twice: once up front to collect every forward branch and switch target, and again for the main checks. The two walks repeat the same logic for spotting branch and switch operands, so they can drift apart, and every method is traversed one extra time. I want the backward-branch rule checked during the existing single walk, with exactly the same verdicts and error messages: a branch back must land on a label, an exception handler, or a target that an earlier branch already went forward to.

Right now VerifyCode fills the entered set in a separate loop before the main walk. For a switch it records the default target and each case from code.switchTargets that lies past the instruction's offset. For other instructions it records every operand of kind Operand::kBranch whose target lies past the instruction's offset. Exception handler targets are added next. In the main loop, switches and branch operands each call onBoundary and then backward. backward accepts a target if it lies ahead, is in entered, or decodes to an Op::kLabel instruction. Otherwise it calls failBranch.

The pre-pass is not needed. A forward branch to T always comes from an offset below T. A backward branch to T comes from an offset at or above T. The walk follows code.instructions in order, so every forward branch into T is met before any branch back to T. Recording forward targets as they are met therefore gives the same entered set at each point where it is read. I will fold this into one helper used for both switches and ordinary branch operands. It calls onBoundary first, as now, then either inserts a forward target into entered or runs the backward test. This removes the duplicated operand scan and puts the two switch loops in the main walk down to one each. Exception targets still have to go into entered before the walk, since a handler can sit before any branch that reaches it.

Edge cases: a branch to its own offset counts as backward, because only a target strictly greater than the offset counts as forward. It passes only via a label, a handler, or an earlier forward branch to it. Keeping onBoundary ahead of the backward test keeps the order of errors the same for ordinary branch operands, but not across a switch's targets, where each target's backward test now runs before the next target's onBoundary. The default-XML-namespace throw still happens before any branch handling for that instruction. Ending the walk there does not matter, because the function throws anyway. The comment above entered should say why in-order recording is enough.

Tests should pin these down. A backward branch to a non-label target that an earlier forward branch or switch case reaches is accepted. The same backward branch with no earlier forward branch is rejected with the "goes back to … which is no label" message. A backward branch to an exception handler target is accepted. A switch whose default and case targets point backward is checked the same way as a plain branch.